The picture editor can only open and save bitmap files. There is no way to get the current picture out as a GIF or PNG without another tool. Users want to export to GIF and to PNG, with the exported file placed beside the picture's own file. The picture being edited should not change, and the user should be told where the export went.

Today the document class has Save and SaveAs, which write the bitmap, plus dialog captions and folder strings for the open and save dialogs. Nothing writes other formats. I am adding an enum with Gif and Png, and a file-name helper that takes CurrentFile, drops its last four characters and appends ".gif" or ".png". That assumes CurrentFile ends in a four-character extension such as ".bmp". What happens for an untitled picture, or a name with a different extension, still needs a look in the implementation, probably by requiring a saved file first. I am deriving the name rather than showing a save dialog so exporting is one step. The new caption strings and "The picture was saved to" go beside the other texts, so they can be changed the same way.

Export must stamp any floating image before writing. Afterwards the picture, its colour depth and the undo area should be unchanged, and the export must not count as a save of the bitmap. On failure the function shows the error and returns false, as Save does. The menu or command wiring also has to call ExportPicture. Tests should pin down the derived file names, that the picture state and undo area are untouched after an export, and that a failed write returns false.